Copying a huge selection from a result list, such as every game of a very long run, builds text for every row. That can take seconds and gigabytes. The copy should stop at as many rows as a spreadsheet takes. When it is cut short, the user should be told in Japanese how many rows were selected and how many were copied.

Today SelectionText gathers the selection's ranges, sorts them and writes every selected row, captions first. CopySelection puts that text on the clipboard without a word. For a 100-million-game run the comment puts the text at about 6 GB. I will cap the rows written at kMostCopiedRows, which is one million. I will also count the selected rows from the sorted spans without listing any indices, merging overlaps so no row counts twice. CopySelection then emits copiedInPart when the count passes the cap, and shows a wait cursor while the text is built. The form answers with an information box through Services.

This file needs the message: a caption, and a function that takes the selected count and the copied count and fills both into the sentence. Note the argument order. The signal gives copied first, so the form has to swap them when it calls the function. The test should select all games but the first, with seven more than the cap. It should check that the clipboard holds the cap plus one lines, starting at game 2, and that the message reads exactly "1000006行が選択されています。コピーしたのは先頭の1000000行です。". It should also check that a selection that fits under the cap raises no box.